Most logs write durations as exactly five characters, such as "03:25", and that is the case our timespan parser handles most often. I want that common form parsed more cheaply, but with no change to what the parser accepts or rejects. Today the tests cover the five-character form only in passing, so a shortcut could quietly differ from the general path at its edges: the largest valid value, out-of-range minutes or seconds, characters next to the digits or colon in ASCII, and non-ASCII digits. The suite should pin those cases down.

The parser turns text like "03:25" into ticks and reports either an Invalid error or the TooLong message, "Timespan element too long". The existing DurationTest cases mix forms: leading zeros ("0003:0025"), a fraction ("59:59.9999999"), trailing whitespace, bare minutes ("3"), and rejects like " 03:25", "3:", "-3", "03:60" and "75:00 garbage". Only "03:25", "00:00" and "03:60" are the plain two-digit, colon, two-digit shape. I plan to give that shape a quick path in the parser, and then the tests have to catch any place where the quick path and the general path disagree.

A hand-rolled check on five characters usually goes wrong in predictable ways. It may test digits with a range check that is off by one, so I add "0/:25", since '/' sits just below '0', and "03;25", since ';' sits just after ':'. It may assume the last two characters are digits, so "03:2 " must still fall through to the general path and give 182 seconds, because trailing whitespace is allowed. It may skip the single-colon rule, so "03:2:" must stay Invalid. It may also skip the range checks, so "75:00" and "00:75" must both give TooLong, the same message "03:60" and "60" already get. "59:59" at 3599 seconds pins the top of the valid range without a fraction.

One edge needs care. A string of Arabic-Indic digits, two, a colon, then two more, is five characters but nine bytes. If the quick path tests length in characters, or trusts a Unicode digit test, it might accept it. The existing case with one such digit is already Invalid, so the five-character version must be Invalid too. That keeps the rule "ASCII digits only" across both paths.

I considered only checking that the general path still passes its old cases. That proves nothing about the new branch, because none of the old cases except "03:25", "00:00" and "03:60" reach it. Splitting the new cases into a separate suite is possible, but they share DurationCase and the same expectations, so they belong in the same INSTANTIATE_TEST_SUITE_P list. I add a short comment there so the group of five-character cases is easy to find. I keep every existing case and only reflow the list, which gets long.

The rest of the work is in the parser: a branch that accepts exactly the two-digit, colon, two-digit shape with ASCII digits and values in range, and defers everything else, including any trailing whitespace, to the existing code. Whether that branch sits before or after the whitespace handling still needs a look, because "03:2 " depends on it. TicksFromPickerTime and the other tests below the list should need no change.